The real-window tests for the Corvil DLL have grown to repeat what other suites already check. They drive clicks and front-panel changes through the emulator, save and reload placement and scroll position through the registry, read the FMLOG file, and walk the configuration dialog's OK path. Each of these also needs registry clean-up, a log file and timed polling. The suite should keep only what needs real windows: ownership, the system menu, design-size maximize, Enter handling, screenshots, case-exact serial selection, dialog focus and the About dialog. It should run shorter and be less fragile.

The suite today has three large tests that do much more than their real windows need. AUnitWindowSwitchesTheUnitAndFollowsItsFrontPanel clicks option 1314, sets the pad through combo 1331 and checks the emulator's "state 0". It then routes the front panel, sleeps 100 ms and ticks 2500 to see the radios follow. PlacementAndScrollPositionOutliveTheObject writes under HKCU "Software\Corvil Tests\100%", compares controlrect and controlscroll values byte for byte, and parses the log file for the level-128 CConfig lines. TheConfigurationAndAboutDialogs walks the OK path, renaming the unit to "Control Room" and picking EMU02. Every test start and end deletes the registry tree.

All of that is now covered in better places. The fathom-host suite runs the same DLL in a real host. It now uses a "100%" section and checks that "[128] CConfig::Init, base=...\100%\" reaches FMLOG. It brings placement and scrolling back in a second run. The fake-view UnitWindows tests cover clicks, pads and the saved rectangle and scroll position. The ConfigureUnitDialog tests cover the free name and the sorted list. So I am removing the duplicates here rather than keeping two copies that can drift. Once they are gone, kRoot, the RegDeleteTreeA calls, checked(), state(), tick(), logLines() and the fstream and sstream includes have no users left. The removed OK path also checked that the name is cut to the host's buffer ("Control") and that the chosen address comes back. I still need to check that fathom-host or the unit tests cover both.

What stays needs a real window. The window is owned by hostWindow and visible, and its system menu has Configure and About. The screenshot stays. Maximize, with and without the low bits set, restores the design size and is never zoomed. Enter through a plain message loop keeps the window open with focus on 1314. Three tests open unit 3 "Desk" on EMU01 the same way, so I am adding a small openDesk helper that creates the device if there is none. I name the owner test after what it now checks.

There are some edge cases. The Enter check used to rely on the earlier click to make the window active and focus an option. Without that click, SetFocus on an inactive window may not stick. So I keep one click on 1314 just before it and say in a comment why it is there. In the maximize loop, I move the shrink to the start of each pass, so every command starts from the small size without a separate setup step.

For the configuration dialog, the key point is that EMU01 and emu01 each select their own entry. I loop over both serials and cancel each time. ConfigureUnit should return -1, the selected combo entry should equal the serial exactly, focus should be on IDOK, and configure.next should be 1 so that a dialog that never appears cannot pass. The About dialog then opens through openDesk inside the scripted scope, and about.next must reach 1.

Last, TheHostReleasingThePlugInWhileARealWindowsHandlerRuns uses openDesk and sends to the returned window. The host's duringConfigure still closes the window and releases the object, and the CanUnloadNow checks are unchanged.